The yield report is slow on SQLite once the history holds many runs. Computing it appears to sort every run instead of walking them in the order they are already grouped. The yield figures must stay exactly as they are, and PostgreSQL must keep working.

Separately, the run list, a run's steps and the service events can report an error left over from an earlier, unrelated call. A successful read then looks failed to the caller. Each of these reads should report only its own outcome.

Yield builds one query that groups runs by serial, sensor type and label. It takes the MIN of fixed-width "start time, okay flag, group" strings and the MAX of "start time, okay flag" strings per unit, then groups those results by group. The join is written as FROM run r JOIN run_end e ON e.run_uuid = r.uuid, with e.state = 'done' added to whatever WHERE the filter produces. With a plain inner join, SQLite's planner is free to choose which table drives the loop. When it drives from run_end, the runs no longer come out in grouping order, so it sorts every run for the GROUP BY. What I want is for SQLite to walk run in the order the run_by_definition index already gives. For each run it should then look up that run's end by UUID.

In SQLite, CROSS JOIN fixes the left table as the outer loop. So I write FROM run r CROSS JOIN run_end e and move the join condition e.run_uuid = r.uuid into the WHERE, ahead of e.state = 'done'. The existing code that appends either " WHERE " or " AND " after the filter's clause still handles both cases. I prefer this to an INDEXED BY hint or to restructuring the query into a subquery. It is portable: PostgreSQL treats a CROSS JOIN with an equality in WHERE as an ordinary join and plans it freely. I'll leave a comment saying why the join is spelled this way, so nobody "tidies" it back.

The per-run lookup should be cheap too. It only needs run_uuid, state and verdict, so I'm adding a migration that creates a covering index, run_end_outcome on run_end (run_uuid, state, verdict). That lets the lookup be answered from the index without touching table rows. I should check that the verdict-derived flag expression really reads only those columns. I also need to check that run_by_definition exists and matches the grouping columns.

While here, I'm making Runs, Steps and Events clear error_ on entry. Until now a failure in one call stays visible after a later successful one. Tests should pin three things. The yield rows should be identical before and after on a fixture with mixed outcomes, multiple runs per unit, and runs without a done end. An EXPLAIN QUERY PLAN on SQLite should show no temporary B-tree for the grouping. And after a forced error, a following successful Runs, Steps or Events call should leave error_ empty.